Where a converted JPEG or GIF picture's BMP may be written (first beside the source, then the program's tmp folder) is decided in two places. The writer knows it, and the main form's insert handler keeps its own copy of the same list. If the two drift apart, pictures land in different places depending on the path taken. The rule should be stated once, so every caller tries the same places in the same order.

Today writeInsertedPicture hard-codes its fallback. It tries writeBmp at the source path with its extension replaced by ".bmp". On FileError it writes to folder.pathForWrite("tmp\\" + insertedPictureName(source)) instead. TMainFrm::insertConverted builds the same two paths by hand for the non-PNG case and walks them itself. So the order and the names live in two places. I'll pull the list out into insertedPictureTargets(source, folder), which returns both paths in order. The form's non-PNG branch then uses it, and the PNG branch keeps its single tmp\tmp.bmp. I'm deliberately not adding a generic "write to the first target" helper for the form: its own loop probably also handles decoding and HeldPicture, which still needs a look.

writeInsertedPicture then becomes a loop over the targets. It returns the first one that writeBmp accepts and rethrows only when the last one fails. The list is never empty, so indexing from zero is fine. The header gains <vector> and split comments. Tests should pin down that the order is beside first and tmp second, that a read-only source folder falls back to tmp, and that FileError propagates when both targets fail.